At 23.98, some timecodes are counted one frame short. A label whose seconds times 23.976 comes out as a whole number (this happens every 125 seconds) gets the wrong count. 00:10:25:00 should count 14985 frames but counts one less. As a result, such a label reads one frame early, and the count is printed back one frame late. This puts converted and conformed lists off by a frame at those points, for example when going from 23.98 to 24 or 25, or the other way.

Every 23.98 label of the day should count exactly. Each count should print back as the label that reads as it.

Today realTimeCount2398 works in Double. It builds hours×60×60×23.976, adds minutes×60×23.976, then adds seconds×23.976 and the frames, and cuts the result with toUInt64Sat. 23.976 has no exact binary form. So where the true product is whole, such as 625 s giving 14985, the sum can land just under the integer and the cut drops a frame. The label-to-count direction inherits this directly. The count-to-label direction does too: ntsc2398's labelIndexOfCount finds the second through secondStart, which calls realTimeCount2398 on the second's first label. Its starting guess is also a Double division by 23.976, corrected by a downward loop.

The cure is exact integer arithmetic: seconds×23976/1000, cut, plus the frames. I will put this in one small constexpr helper that both directions share, and drop the per-second helper that rebuilt a NumString only to split it again. For the inverse I do not need a guess and a loop. Second s starts at or before count c exactly when s×23976 < (c+1)×1000, so the last such second is ((c+1)×1000−1)/23976, clamped to 86399 as before. Overflow is not a concern. The split fields lie in 0..23 and 0..99, so the seconds times 23976 stays tiny, and the count is already reduced modulo kCountsPerDay.

The key edge case is a second that is only 23 counts long. There, its last label and the next second's first share a count. The closed form picks the later second, so the next second's label is printed, which matches the existing rule that the later label wins. The frames stay clamped to 23. The header comments on countOfLabel and the 23.98 section describe the old Double rule, so they need rewording, and an entry-field case for 00:10:25:00 should go in.

Tests should pin down several things. They should check 14984, 14985, 15008 and 2070927 against their labels. They should also walk every label of the day, comparing each count to thousandths accumulated at 23976 a second and checking what it prints back, shared counts included. Finally, each line of a list should go through the real reader and then a convert or conform pass, 23.98 to 24 and 25 and back, including a late-day line such as 23:59:35:00.